The HTTP transfer tests and the ActualizarEngine site-download test each spin up their own local httplib server by hand. The HTTP tests carry a private wrapper class. The engine test binds a port, starts a thread, builds the URL from the port number and joins the thread inline. That duplicated setup is easy to get wrong: the engine test never waits for the server to actually be running, and an early failure can leave a thread unjoined. I want one shared, reusable local test server that every test can use, so new tests stop copying this boilerplate.

This test file defines an anonymous-namespace `TTestServer` that wraps a `std::unique_ptr<httplib::Server>`. `Start` calls `bind_to_any_port("127.0.0.1")`, asserts the port is positive, and launches `listen_after_bind` on a thread. It then spins until `is_running()` is true, because a `stop()` issued before the accept loop starts would be lost and the join would hang. `Stop` sets a public `std::atomic<bool> Stopping` and joins if needed, and the destructor calls `Stop`. Fixtures build URLs by hand from `Port()`. They also install `set_pre_routing_handler` lambdas that record each request and must remember to return `HandlerResponse::Unhandled`, or routing breaks.

The engine test repeats the same bind/thread/join logic but skips the wait for `is_running()`. It also joins manually at the end, so a failed `ASSERT` in between skips the join. The real need is not a bug in this file's wrapper. Its knowledge is trapped here, and the other copy is weaker. I'm moving the wrapper into a shared `HttpTestServer.h` as `THttpTestServer` and adapting both callers.

I could simply move `TTestServer` unchanged into the header, but that leaves the awkward parts for every future user. So the shared class gets a default constructor that creates a plain `httplib::Server`. It keeps a constructor taking a `unique_ptr` so the TLS fixture can still hand in an `httplib::SSLServer` built from the certificate and key.

`Url(path)` replaces the repeated "http://127.0.0.1:" concatenation. The engine test calls it with no argument, so the path needs a default. I'm unsure how it should treat the TLS server's scheme; the plain fixture's `Url` is the only caller in this file, so that needs a look in the header.

`OnRequest` takes a one-argument callback and hides the `Unhandled` return, so the observer can't accidentally swallow requests. `Stopping()` becomes an accessor instead of a public atomic member, and `ServeFolder` covers the engine test's mount point. `Routes()` still exposes the underlying server for `Get` handlers.

Edge cases I must keep: the wait for `is_running()` before returning from `Start`, and the assert on the bound port. `Stop` must stay idempotent, since both tests call it explicitly and the destructor calls it again. The streaming handler's loop checks `Stopping()` and `sink.is_writable()`, so the flag must be set before `stop()` is called or that handler blocks shutdown. Member order matters too. `FServer` stays declared after `FMutex` and `FCacheControl`, so it is destroyed first and its handlers never touch freed state.

Beyond this file, the engine test drops its `<httplib.h>` and `<thread>` includes and uses `ServeFolder`, `Start`, `Url()` and `Stop`. The build has to compile the new header into the test target. There are no new tests. The existing ones pin the behaviour: the Cache-Control recording still sees every request, the plain-request counter still counts, the TLS cases still verify certificates without downgrade, and the engine site-download failure still yields the expected lines. If any of these hang on teardown, the stop ordering is wrong.